Tests and benchmarks start and stop engine subsystems by hand: each fixture creates singletons, calls init hooks and writes its own teardown list. These copies drift, leak state between tests and break whenever a subsystem gains a dependency. Fixtures should start just the services they need, and end with a full engine shutdown, in one shared way.

This scene fixture starts the model side with startup::StartModels and then loads the material file. Its TearDown deletes the scene, unloads the materials, and then takes the engine apart by hand: startup::StopModels, MaterialManager::Cleanup, destroying and closing the archive, TobbPlatform::Cleanup, deleting m_pPlatform, nulling Platform::m_pPlatform, and resetting the gfx::State cache. That list repeats engine shutdown and must be kept in step with it. I will start the model manager through grelm::StartService(grelm::kModelManager), which the other fixtures use too. I will end with startup::StopEngine() rather than a per-service stop, because the fixture also owns the platform and archive and a whole-engine shutdown covers them.

I still need to check several things. StopEngine must really free the platform and reset Platform::m_pPlatform, or the platform leaks. If it also frees the platform, the fixture must not delete it a second time. The archive and the State cache must also be reset, or state leaks into the next test. Since other fixtures drop their LightManager Init and Cleanup calls, the model service probably brings up lights now. RegisterViewTypes no longer sets s_pRenderTopViews, so that hook probably moves into a service too. With startup/Engine.h no longer included directly, startup::StopEngine must still be declared through the remaining includes. The test should confirm the golden output is unchanged and that SetUp and TearDown can run again and again.